Long receipts come out wrong on printers that use real paper sizes. The PDF printer cuts every ticket at a fixed page height, and system printers use Qt's default page size and resolution. A receipt should be one page as long as its content, on the printer's own paper, wherever the driver allows it. The dot-image printer already prints one tall page and should keep doing so.

Right now RasterCanvas finds out how long the ticket is while drawing. Its own DrawText and FillRect overrides call Reserve to grow the grey image, and m_bottom tracks the lowest row drawn. PageHeight claims the ticket never breaks a page, and the picture is trimmed to m_bottom at the end. That works only because an image can grow. A QPrinter or a PDF writer has to know its page size before painting starts. So I am making the height known up front instead: the renderer makes a measuring pass first, and BeginDocument then receives contentHeight. Adding growth to every canvas is not an option for the paged devices.

With the height known, RasterCanvas can size m_canvas once in BeginDocument. That lets me drop its drawing overrides, Reserve, m_width and m_bottom. It exposes m_canvas through device(), so the painter base can presumably derive page size and metrics from it; I still need to check that. NewPage becomes a no-op, and the comment no longer promises trimming to the lowest line. I need to look at how a zero or tiny contentHeight is handled when the image is allocated. Tests should pin down that the picture's height matches the measured height, that it is still Format_Mono, and that the recording canvas sees the contentHeight it was begun with.